The displays panel currently holds only the layout buttons and the display, channels and loudness selectors. It has no sound-field view, no vectorscope and no channel-pair correlation meters. These displays are wanted so the editor can show stereo and surround image and phase alongside the loudness readings.

At present the DisplaysPanel constructor takes only the widget look-and-feel. It builds the fiveOne and downmix image buttons plus the labels and selector boxes. The panel owns nothing that draws audio, so the editor's display selector toggles label colours and which boxes are enabled, and nothing else. I plan to add three public members. One is a sound-field drawer and one is a vectorscope, which needs a VectorscopeSource passed into the constructor. The third is an array of six correlation meters held by unique_ptr, in the order the snapshot gives them (L-R, L-C, R-C, LS-RS, L-LS, R-RS). The meters are built in a loop from a layout table because their sizes differ. Keeping them public lets the editor feed levels, set refresh rates and switch visibility directly, with no forwarding methods.

Other work follows from this. The editor has to pass the processor's vectorscope source and register the vectorscope with a time-slice thread, then remove it on teardown. It must also toggle soundField and vectorscope visibility from the display box and map the channels box choice to channel pairs. resized() lays out every new component. A test should check that timer ticks bring the correlation meters and the sound field to the snapshot values.